The Python bindings cannot produce the per-file content manifest that the command-line tool writes with `tarnwick-dat ls --json --hash`, and they have no way to compare archives. A user who wants to know what changed between two builds of an archive, or between an archive and a manifest saved earlier, has to shell out to the CLI and parse its output. Python users should be able to get the same manifest straight from an open `Archive`, hashed with xxh3 or sha256, and feed either archives or manifests into a diff.

Today the `Archive` binding exposes `kind`, `__len__`, `__iter__`, `__contains__`, `entry`, a verification method that takes a keyword-only `threads` argument, and `__repr__`. Nothing produces hashes of file contents, and the module registers records, verify, archive and functions but has no diff. The CLI already knows how to write the `ls --json --hash` manifest, so the Python side should produce exactly that text and not invent a second format.

I want a `manifest` method on `Archive` that takes `hash`, defaulting to "xxh3", and a keyword-only `threads` defaulting to 0, the same as the verify method. The work goes to a shared `archive_manifest(database, hash, threads)` declared in the common header. An unknown hash name raises ValueError there rather than in the lambda. I return a string, not parsed Python objects. That keeps it byte-identical to what the CLI writes, and lets diff accept it in place of an archive. The diff code (`define_diff`, with `diff`, `DiffReport`, `Change`, `ChangeTotals`, `ChangeKind`) goes in its own translation unit. This file then only needs to call it during module init, after `define_archive` so that `Archive` is already registered.

That other unit needs two things from here that are private to this file's anonymous namespace. The first is turning a Python object into its database. The second is getting the `FileType` enum member. So I add `database_of`, which returns null when the handle is not an Archive and otherwise casts and calls `database()`. Per the header, that call raises ValueError when the archive is closed. I also add `file_type_object`, a thin wrapper over `file_type_member`. Both sit outside the anonymous namespace but inside `tarnwick_dat_python`. While I'm here, the `__iter__` and `__contains__` definitions get reformatted to match the surrounding `.def(` style, with no change in behaviour. The header gains `<string>`.

Tests should pin down several things. `manifest()` should equal the CLI's `ls --json --hash` output for both hash names. A bad hash name should raise ValueError. A closed archive should raise from manifest and when passed to diff. And diff should give the same report whether it is given an archive or that archive's manifest.